A PVR or TIFF header can declare 32-bit sizes large enough that the 64-bit width × height × 4 check overflows. When that happens, the size check can pass and the file gets loaded. Any pair of 32-bit sizes beyond the pixel limit should be refused before allocation.

Today acceptFormat for PVR, and initWithTiffData for TIFF, compute static_cast<int64_t>(width) * height * 4 and compare it with Image::MAX_PIXEL_BYTES. With both sizes near 0xFFFFFFFF, the product is far past the int64_t range. That is signed overflow, so the result is undefined and can easily come out negative or small, and the guard lets the image through. I don't want a wider multiply or a per-dimension cap. Instead I'll put one constexpr helper on Image, fitsPixelLimit, which works in uint64_t and divides the limit by height and bytes per pixel before comparing to width, so nothing can overflow. Zero width, zero height and zero bytes per pixel are rejected first. Short-circuit evaluation keeps the divisions away from zero.

Both loaders call the helper. In the TIFF path the byte count is computed only after the check, where it is known to fit. The PVR test should pin this down with a pvr3 header of 0xFFFFFFFF by 0xFFFFFFFF, format code 3 and 64 data bytes, and expect it to fail next to the existing zero-width and 65536×65536 cases.